A few single-statement for loops in the file manager tests wrap their lone body line in braces. This is out of step with the brace style used elsewhere in the code, where a loop whose body is one statement carries no braces. These spots should match that house style so the tests read uniformly and style-only noise stays out of future reviews. Test behaviour must not change.

Three loops in this test file each have a one-statement body inside braces. The first is the range-based loop over fs::recursive_directory_iterator in treeOf, which pushes each relative path into names. The second is in the answers lambda, which loops over three path literals and appends "yes " or "no " from isDeletableFileAtPath. The third is in RemovalGoesOnPastFailuresAndReportsTheFirst, which calls own on every entry under victim. Nothing is broken. The braces just disagree with the brace-free form the project probably uses for single-statement bodies. I'll check that by looking at other files before settling on it.

The fix is to drop the braces and leave each body line exactly as it is. The risk in taking out braces is a body that is really two statements, or a dangling else. Each of these loops has only one statement and no else, so the meaning stays the same. The other choice is to add braces everywhere. That would go against the style I'm matching, so I'm not doing it. I'll search the rest of the file for any other braced one-liners so it ends up consistent. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing changed in behaviour.